This file keeps its own private check for whether text is valid UTF-8, while other parts of the project, such as the recording library, also need that check. Every place should accept and reject exactly the same text, so there should be a single shared rule rather than several copies.

Right now `isValidUtf8` sits in this file's anonymous helpers next to `unescape`. It takes the sequence length from the leading byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and it rejects any other leading byte. It fails a sequence that runs past the end of the text and checks that each following byte has the 10xxxxxx form. It does not reject overlong forms, surrogate code points or values above U+10FFFF. A second copy elsewhere would probably drift from this one, so I'm deleting it and including foundation/UnicodeText.h, where the shared validator lives.

I need to check that the callers in this file match the shared function's name and signature. I also need to look at whether its rules are stricter, because a stricter check could now reject stored text that used to pass. Tests should cover:
- the empty string and plain ASCII
- a truncated multibyte sequence and a stray continuation byte
- a leading byte of 0xF8 or above
- whatever the shared helper decides for overlong and surrogate input